When RTF from other word processors is pasted or opened, text they mark as highlighted shows up with no highlight. Those programs often write highlighting as character shading rather than as the highlight control, and our reader ignores the shading. This should read as highlighted text in the matching highlight colour, including when the shading comes from a style sheet entry. An explicit highlight should still take precedence. When we write RTF, a highlight we remove or change should not leave other programs showing a stale shade from the original document.

Today the reader tracks character properties in a Props struct: font, size, bold, italic, underline, strike, colour, and highlight. Style sheet entries record which of these they set in a `touched` bitmask, with one PropBit per property. setProp handles `\highlight` only. In finish, a format gets a highlightIndex only when p.highlight points to a real, non-auto entry in the colour table. `\chcbpat` falls through setProp without doing anything, so shading-based highlighting is lost.

I'll add a `shading` field to Props and include it in qHash and in the defaulted equality. I'll also give it its own ShadingBit so style sheets can carry it through applyStyle, in both the resolved-cache path and the direct path. The PropBit values already use all eight bits of a quint8 (AllBits is 255), so a ninth bit means widening the enum, Style::touched and Group::touched to quint16, with AllBits becoming 511. Anything else that stores or masks these bits as quint8 probably needs a look too, so a narrowing conversion doesn't silently drop the new bit.

I keep shading separate instead of writing `\chcbpat` straight into p.highlight. Folding it in would let a later `\chcbpat` overwrite an explicit `\highlight`, or the reverse, depending on token order. Keeping two fields lets finish apply a fixed priority: the highlight index first, then shading only if highlightIndex is still 0. Both indices go through the same checks: greater than zero, inside the colour table, and not kAutoColor. ColorToColorIndex maps the colour to the nearest highlight index. Shading in an arbitrary colour will therefore snap to a highlight colour. That is acceptable, because we have no general background-shade attribute to put it in. Negative parameters are clamped to 0, the same as for highlight, and `\chcbpat0` means no shading.

The writer side changes as well. When formatWords emits a highlight change, it should also emit `\chcbpat0`. That way a highlight that we clear, or that is set to something else, doesn't leave the source's shading visible in programs that render `\chcbpat`. This applies whether the value is zero or a real index. Since we never write a nonzero shade, our own round trip stays stable: on re-read, shading 0 adds nothing.

Tests should cover these cases. A run with only `\chcbpatN` gets the highlight index for colour N. A run with both `\highlight` and `\chcbpat` takes the highlight value. An out-of-range or auto-colour shade gives no highlight. A shade set in a style sheet and applied through `\s` carries through, including through a basedOn chain. A property set in a style still wins after the mask widening. Written output for highlight changes contains `\chcbpat0`.